When I press "Fenster schliessen" on a module window such as Zeitmodell, Konten, Urlaub or Status, the window closes and anything typed but not yet stored is lost. It should store those edits first. If they cannot be stored, the window and its tab should stay open, still holding the edit, so the user can fix it and try again.

Today every module window wires its BtClose button to the same inline lambda. If the main window hosts the form, the lambda calls Formmain()->CloseFormTab(this); otherwise it calls close(). Nothing asks the form about pending edits first. The forms are gaining ui::PendingEdits, with a PostPendingEdits() that returns false after showing its message. The main window's close path is meant to use it, but the close button still bypasses it. I'll add one free function, CloseHostedWindow(QWidget*), next to Formmain() in this header. It does a dynamic_cast to ui::PendingEdits. If PostPendingEdits() fails it returns with nothing closed; otherwise it does what the lambda did.

Keeping the logic in one shared function avoids four copies of the lambda drifting apart. Putting the check in closeEvent would not cover CloseFormTab, which probably doesn't send a close event. Forms without pending edits, like TformStatus, keep their old behaviour. The header comment should mention the new base class. Tests should check that a failed store keeps the tab open and that a successful store closes it.